Two problems in automatic rotation. First, if a rotation uploaded artwork but could not confirm it on screen, the next run retries that display even when a different TV now answers at the configured address. The retry then targets the wrong set and the new set never gets a proper rotation. In that case the stale pending display should be dropped and a fresh rotation run. Second, the TV retention count is silently capped at 100. A larger value stored by the user should be honoured as it stands, and at least one upload should always be kept.

Today run_rotation checks the pending display. If it is from today, and pending_tv_still_owns says the artwork is still there, it hands off to retry_pending_display and returns no matter what happens. retry_pending_display posts "Running automatic rotation" at once, opens a session at env.settings.tv_ip, and tries select_image_verified on the pending content id. Nothing compares the set that answers with the set the pending display belongs to, pending.tv_id. If the user swapped TVs or the address now points elsewhere, we keep selecting a content id on the wrong set and postponing failures against it. The new set gets no rotation.

I'll make retry_pending_display return a bool. Once ensure_session succeeds, I compare env.television.identity() with pending.tv_id. On a mismatch I log and return false before posting the job-started event, so no phantom started job shows up. Every other exit returns true, including the postpone-on-failure path, the save-state failure and the success path. run_rotation returns only on true. On false it falls through to the existing reset and fresh rotation, and I'll update that comment to mention another set.

I'm not folding this check into pending_tv_still_owns. That check runs before the backoff gate and, probably, before any session is opened. The identity is only known once a session is up, and retry_pending_display already opens one, so the check fits there. If ensure_session fails, we can't tell which set is there, so the current retry-and-postpone behaviour stays.

Separately, retention_victims clamps tv_retention to 1..100. The window only offers up to 100, but a larger stored number is a deliberate user value, and silently deleting uploads beyond 100 is wrong. I'll use std::max with 1 so the minimum of one kept upload holds and there's no upper cap.

Tests should cover four cases. With a mismatched identity, no started or failed event is posted, the pending entry is reset and a normal rotation follows. With a matching identity, the retry runs as before. A retention of 150 with 120 owned uploads yields no victims. A retention of 0 still keeps one upload.